The DWAV module test suites have picked up cases that add little. Some re-check default values or boundary codes that other cases already pin. Others assert incidental details, such as the module's fixed name and type strings, an exact password literal, or extra rows in the module-code table, and those break on harmless changes. I want the lifecycle suite and its sibling suites trimmed to a smaller set of cases that still pin the behaviour that matters. The aim is a faster suite that is easier to maintain and fails only when real behaviour changes.

The lifecycle suite currently opens with freshModuleDefaults. It builds a bare DWAVModule and asserts a long list of constructor results: DeviceClosed state, mezNum of -1, mode 1, the literal name, type and base strings, every parameter-set pointer, the channel numbers and an empty journal. It ends with checkPassword, which compares against a literal string. Both are snapshots of construction details, not of lifecycle behaviour. Any cosmetic change to a default string or to the password literal fails them even though nothing a caller relies on has changed. I will delete both test functions and their declarations in the private slots block. Because moc builds the slot list from those declarations, the two must go together or the build breaks.

The acceptsEveryDwavModuleCode_data table also has more rows than it needs. The rows I keep are 66, 0x1042 (revision 1), 65, 0x1043 and the negative 0xF042. Those already cover the accepted base code, a revision-carrying code, a neighbour just below, a revision code whose low part is wrong, and a sign-extended value. The rows for 0x7042, 67, 0x8042 and 0 repeat those cases with different numbers, so I drop them. The comment above the next test says the search offers exactly the modules that initialisation accepts. The remaining rows still feed that pairing, so the code-acceptance rules stay pinned by at least one accepting and one refusing row of each kind.

I considered the alternatives the code itself suggests. I could have marked the cases with QSKIP, or folded the default checks into initializesDwavModule. A skipped test still costs reading and upkeep. Folding the defaults in would carry the same brittleness into a test that should fail only on real initialisation problems. Deleting the cases outright is cleaner. init keeps its QVERIFY(load()), and the DWAV_TEST_CORE_MAIN entry point does not change.

The same pruning applies to the sibling suites. The access suite loses radioButtonCarriesItsValue. Its QRadioButton, AFG, channel, harmonical and multilevel parameter includes are then unused, so I drop them. Its setterResults assertions get pruned, and it gains a check that setParameterIfExists refuses an empty QVariant. The failure suite loses lastErrorIsReplacedEvenByEmptyText, and the service suite loses selfTestAndMarkInitialized. Each of those needs its slot declaration removed as well.

After the pruning, the suite should still fail if initialisation accepts a wrong code or refuses a valid one, and if setCarrierSession stops decrementing the open-session count by exactly one. I should also confirm that nothing else references the removed slot names.